Every desktop host that uses the close guard turns its three-way verdict into a window decision with the same code. Each one builds the page state by also checking whether a close callback is set. Each one switches over close, ask-the-page and wait. Each one remembers to call the page's callback only in the ask case. This copying lets the hosts drift apart. The guard's tests also cannot check that the page is asked exactly once per round. The guard should make the keep-open-or-close decision and do the asking itself, so every host behaves alike.

Right now CloseGuard::request takes the time and a PageState and returns a Decision: Close, AskPage or Wait. The WebView2 host and the GTK host both build the PageState from m_pageReady together with whether m_options.onCloseRequested is set. They both switch over the Decision, call onCloseRequested only for AskPage, and turn AskPage and Wait into "keep open". That translation is the same on every host. It is easy to get wrong, for example by calling the callback on Wait, or by forgetting the empty-callback check when a new host is added. The guard's own tests only check the returned enum and the results of answer(). They never check whether the page actually gets asked, which is the part that matters to the user.

I want to fold that translation into the guard. The new member keepOpen takes the PageState, a std::function<void()> to ask the page, and the time. The time defaults to Clock::now() so hosts can leave it out. It returns true when the window stays open. The guard calls askPage itself at the moment it moves to Asked. An empty askPage counts the same as CannotAnswer, so hosts pass only m_pageReady and their callback, and the nullness check lives in one place. I considered keeping the enum and adding a helper next to it, but then two ways to answer the same question would exist side by side. A bool plus a callback is the smallest shape each host needs. The header needs <functional>.

The logic itself stays as it is. When the guard is in Asked, the window stays open only while now - m_askedAt is under kAnswerWait, so reaching exactly kAnswerWait closes. That matches the old ">=" test for Close. When the guard is idle, or the page said Asking, it records the time, moves to Asked, asks the page and returns true. A Wait result must not call askPage again. The rule that a close request with no page that can answer closes at once now also covers a loaded page whose host gave no callback.

Both hosts shrink to building the page state and one call to the guard. keepOpenOnClose returns the guard's result. closeRequested maps it to TRUE or FALSE. Both pass m_options.onCloseRequested straight through. The callback is taken by const reference and called synchronously, so nothing is held after the call returns. answerCloseRequest and answer() stay the same.

In the tests I'll add a small Window fixture. It holds a guard, a counter and an askPage lambda that increments the counter, plus a keepOpen(now) shortcut that passes kCan. The tests should pin down several things. A CannotAnswer page, and a CanAnswer page with an empty callback, both close without asking. Each real ask bumps the counter exactly once: 1, 2, 3 across the cancel-then-retry sequence. A second click at half the wait keeps the window open but leaves the count at 1. A click at exactly kAnswerWait closes, still without asking. After an Asking answer, a much later request asks again (count 2), and a follow-up after another kAnswerWait closes. The existing answer() checks, including a stray Close with nothing outstanding, carry over through window.guard.

The Decision alias goes away from the test file. Any other caller of request or Decision probably needs the same rewrite, so I still need to search the project for remaining uses before I remove the enum from the header.